The tests check the property bag's text form in two separate places. A standalone round-trip test writes a hand-picked set of entries: a caption with tabs, backslashes and line breaks, a font family containing a tab and a backslash with strike-out set, and a picture with partly transparent pixels. The button's save-and-restore test uses ordinary values that need no escaping. So the button path never proves that awkward captions, fonts or translucent pictures survive a save and a reload. I want one button save-and-restore test that covers all of these cases, with no duplicate test left behind.

Today `bagTextRoundTrip` builds a `PropertyBag` by hand from six entries. These are a colour, a negative `qint16` mouse pointer, a boolean, a caption full of tabs, escaped backslashes and line breaks, a font named "MS Sans\tSerif\\" with strike-out, and a 2-pixel translucent image with one fully transparent pixel. It checks that `toText` then `fromText` gives back the same types and values. Separately, `everySettingSurvivesSaveAndRestore` drives a `paintedButton` set up by `makeBusy`. There the caption is just "Save && E&xit", the font is plain "Liberation Serif", and the normal picture is opaque. The button test never touches the escaping paths, and the bag test never goes through the button's own property writing.

I think the awkward values belong on the button. That path is what people actually rely on, and a bag test with made-up keys can pass even when the button writes something the text form cannot carry. So I move the hard cases into `makeBusy`. The caption gets a tab, a literal backslash-t, an escaped backslash, a newline and a carriage return. The font family gets a tab and a trailing backslash, and strike-out is set. The normal picture becomes a semi-transparent red image with one pixel at alpha zero, made with `qRgba(200, 0, 0, 128)`.

With that in place, `bagTextRoundTrip` largely repeats the button test, so I delete it rather than keep two copies. Some of what it covered is not reproduced: the negative `qint16` pointer, the `0x8000000F` colour, and the check that a missing "COLTYPE" returns its default. That is a real loss. Before deleting, I need to check whether other tests, or the button's own settings in `makeBusy`, already exercise those values. I should not assume they do.

One knock-on effect is in the test that checks which settings a fresh button takes from a partial bag. It compares `button.Font().family()` against the literal "Liberation Serif". Now that `makeBusy` sets a different family, that expectation becomes "Liberation\tSerif\\". That test presumably inherits the font from the busy button, so its literal has to follow. I should grep for any other place that hard-codes the old caption or family.

There are edge cases to watch. A picture with an alpha-zero pixel can lose its colour channels if the image is premultiplied or converted on the way through. The stored pixel (12, 34, 56, 0) only compares equal if the format keeps straight alpha, so the picture comparison in the save/restore test must be exact. A caption ending in "\r" probes trailing-whitespace handling in the text reader. A family ending in a backslash probes whether the escape parser wrongly consumes the next separator.

The comment I add to `everySettingSurvivesSaveAndRestore` states the guarantee. When a button's settings are saved to the bag's text and read back, writing them again produces the same text. The test should compare that second text with the first, so every escaped character, the strike-out flag and the transparent pixel are checked at once, not just a handful of chosen getters.